A driven kick's body that is still settling in pitch loses phase soon after the fit ends. While it is carried on in phase, it keeps turning at one fixed rate, so a body whose pitch is still gliding drifts off and its reconstructed spectrum no longer lines up with the real signal. In the same carried frames, whatever still rings from an earlier kick is dropped. A new driven kick that lands on a body still held is also missed when its sweep only shows clearly a frame early. Extrapolation should follow the settling pitch, keep the earlier ring, and catch these onsets.

In `drivenKickMagnitude`, once the fitted frames run out, the body is carried on in phase for up to `inPhaseFrames`. The turn comes from summing `c * conj(p)` across bins over the last `turnFrames` frame pairs. That sum is normalised to a unit complex and raised to the power `carriedOn`. This is a constant angular step per frame, which only holds for a sine whose pitch has already settled. A driven body glides down toward its note, so its per-frame turn is still changing when the fit stops. A constant step then overshoots or lags more with every carried frame. In that branch the spectrum is also only the rotated last fitted frame scaled to `level`, and `out` is `min(here, level)`. The carried ring of an earlier kick, which the non-phase path folds in through `sqrt(body² + carried²)`, is lost there.

I plan to estimate the turn's own rate of change as well. I can take the summed turn of the newest `turnFrames` pairs and of the `turnFrames` pairs before them. `arg(newer / older) / turnFrames` then gives a per-frame change in the turn. A settling pitch slows its glide, so I let that change shrink geometrically by a new `settlingShrink` of 0.6 each frame. The newer window sits roughly half its length before the last fitted frame, so I first advance the turn by `turnFrames / 2` steps. After that I accumulate phase over `carriedOn` frames and rotate with `polar(1, phaseOn)`. I considered simply lengthening the averaging window of the old method, but that only smooths the constant rate and never follows the glide. A full chirp fit seems heavier than this narrow extrapolation needs.

Edge cases: two windows need `2 * turnFrames` pairs plus a preceding frame, so I require `fittedFrames > 2 * turnFrames + 1`. The old code ran with as few as two fitted frames, so short fits now fall through to the level-only path. I think that is better than extrapolating a rate from too few frames. If either window sums to zero magnitude, `inPhase` stays false and the same fallback applies. The shrinking series is bounded, so even at `inPhaseFrames` carried frames the total phase stays finite and modest. The header comment on `turnFrames` needs rewording, since the turn is no longer just "as the last two frames turned".

In the in-phase branch I add `carriedShare * restLeft/Right` to each side, probably the same earlier-kick ring that the unchanged code just above prepares. I then take `out` from the magnitude of the summed spectrum, still capped by `here[bin]`. That keeps magnitude and spectrum consistent and matches the other path. I should check that `restLeft`, `restRight` and `carriedShare` are valid for every bin reaching this branch.

In `findOnsets`, a row is only marked `drivenKickOnset` when the sweep reads as holding, or as `sweepOnly` within `m_lookbackFrames` of the last held row. When a new sweep lands on a held body, the two beat against each other. The classifier at row `r` may then see nothing, even though the window at `r - 1` already holds the sweep's start. Within the held lookback, and with the same `drivenSweepRatio` energy test, I also accept a sweep found at `r - 1`. Since `lastHeld` is an earlier row, `r - 1` should be non-negative whenever `onHeld` is true, but I want to confirm that `lastHeld < r` always holds.

Tests should cover several cases. A synthetic driven kick with a decaying pitch glide should show carried-on phase tracking the true phase clearly better than a constant turn. A steady-pitch body should rotate the same as before, with the change near zero. A short fit should take the level path. A second driven kick over a held body, with its sweep visible only one frame early, should be marked `drivenKickOnset`. A plain kick's onset away from held bodies should stay unchanged.